The screensaver settings dialog can corrupt a saved project path whose bytes are not UTF-8, even when the user changes nothing. A failed save can erase the old path and still close the dialog without a word. The path should survive untouched edits, failures should be reported, and the icon should fill its box.

Today RestoreProperties reads the stored bytes, decodes them with DecodeText and puts them into the edit. ProjectFile re-encodes the edit's text with toStdString, which gives UTF-8. A path stored in another encoding therefore does not round-trip, and pressing OK without touching it rewrites it as different bytes. To fix this, I keep the restored bytes in a member. ProjectFile returns those exact bytes while the edit still shows their decoded form, and otherwise returns the edit's UTF-8. I need to add the string include to the header for this.

StoreProperties deletes the key, reopens it and writes, and it ignores failure. If it fails partway, the old path is gone, and OkActionExecute closes the dialog anyway. I plan to write the key anew in a single replace, so the old value stays until the new one is stored. The registry wrapper's support for that still needs a look. StoreProperties then throws, and OK shows the error and keeps the dialog open.

Separately, the style may hand back a desktop icon smaller than 48 by 48, so I scale it up and centre it.

Tests should pin down three things. A non-UTF-8 stored path must come back byte-identical. An edited path must be stored as UTF-8. A failing store must leave the old value in place and the dialog open.